Extracting into a folder that already holds an item of the same name gives the user no way to decide what happens to it. When a file or folder clashes, the real desktop should ask. It should name the item and say whether it is a file or a folder, and it should offer Replace, Keep Both, Skip or Cancel, with Keep Both as the default. An "Apply to all" option should cover the conflicts that follow. Dismissing the question must count as Cancel. The archive's name has to be shown literally, never read as markup.

The desktop abstraction is gaining a modal conflict question, askConflict, which takes a Question of kind Conflict and returns an Answer holding a choice, a cancelled flag and an applyToAll flag. The staging mover calls it whenever a staged item collides with an existing one and they are not both folders. The fake desktop already records these questions and replays queued answers. The real desktop has nothing to show yet, so I'm writing a dedicated message box, ConflictBox, on top of QMessageBox. It gives one button per ConflictChoice, and buttonFor makes each button reachable. An "Apply to all" checkbox carries the flag.

The headline comes from existingPath, split into the last name and its parent folder, with "folder" or "file" taken from existingIsFolder. The informative text names the archive, and since a message box may render rich text, the archive path gets HTML-escaped. A name like "<b>x.zip" should then appear as "&lt;b&gt;x.zip" in the text. Keep Both is the default button because it loses nothing. Escape has to map to Cancel, and so does closing the box. A cancel should report cancelled and drop applyToAll even when the box is ticked, because applying Cancel to everything makes no sense and the caller stops anyway.

The test builds a folder conflict under /srv/out. It pins the exact headline, the escaped archive name and the default button. Then, with the checkbox ticked, it clicks Skip, clicks Cancel, and presses Escape. Skip must come back with applyToAll set. Cancel and Escape must both come back cancelled and without applyToAll. Wiring the real QtDesktop::askConflict to run the box modally still needs doing alongside it.